Some grids in the program, such as the list of all vouchers, are only for reading, but today every DbGrid can be edited. A user can edit cells, insert rows with Insert and delete rows from the keyboard. These grids need a way to show their data without letting any of it be changed from the grid.

Today DbGrid::keyPressEvent acts on its own keys whenever the table is active and no cell is being edited. Insert calls t->insert() and reports any failure, and the other row keys probably work the same way. Nothing in the grid can turn this off, and the view's edit triggers let a double click or a typed key open an editor. Disabling the grid or its table would also block browsing and selection, and a list still has to scroll and select.

I will add a listOnly setting with a member that defaults to false, so existing grids keep their behaviour. Turning it on sets the edit triggers to NoEditTriggers. Turning it off restores DoubleClicked, EditKeyPressed and AnyKeyPressed. I am assuming those are the triggers the grid uses now, and that still needs checking. keyPressEvent will skip its insert and delete handling when the grid is list-only. A test should confirm that Insert leaves the row count unchanged, that typing opens no editor, and that switching the setting off makes the grid editable again.